A report kept as not confirmed ends with not_recorded when its record cannot be marked confirmed after the server says it holds the report. Today that send is counted as lost, though the list still holds its claim code. It should count as nothing lost, like a kept send.

In RunningSends::loss_after, a send is counted as lost unless its end is Kept, or its end is Failed and it was recorded. That covers a failure after the upload and record, when the current session could not be stored. There is one more path. A send can be recorded as not confirmed, then uploaded, and then fail to have its record marked confirmed, so it ends with not_recorded. That end kind is neither Kept nor Failed, so the send falls through to loss_of and is reported as lost. That is wrong, because the record with the claim code is already in the list.

The real condition is whether the record exists. So I'll return nullopt when the end is Kept or when send.recorded is set, whatever the end kind. I won't add a NotRecorded case next to the Failed one, because that would repeat the same rule for each end kind. A send that was never recorded but ended with not_recorded should probably still count as lost. The not_recorded comment in the header needs to say that, after recorded(), nothing is lost. In the test for reports kept as not confirmed, I'll add a guard that goes recorded, then uploaded, then not_recorded. It should pin down that this send is not counted lost.